The command that recalculates a line's flow from the valve's Kvs has no test against the real calculation library. That leaves nothing to catch a wrong formula, a lost safety factor, a unit slip in US mode, or a flow cell that shows something other than the stored value. I want a hand-checked test for a turbulent, non-choked liquid. It should cover SI and US units, more than one pressure drop and more than one density. Each case should check the computed flow and the text written to the flow cell, and confirm that no user prompts are raised.

The real-library tests in this file already check the outlet pressure for a given Kv on a differential-pressure case. Each builds state through the fixture's `m`, `pos` and `z`, calls into `valves`, and ends by checking that `antworten` is empty. The reverse direction has no such check: recalculating the flow Q from the Kvs text, then writing it back into the table. It is the simpler formula, Q = Kv·sqrt(dp/(rho/1000)) with Kv = Kvs divided by the safety factor. That makes it easy to work by hand, and easy to get subtly wrong in unit handling.

I drive `valves::RecalculateFlowOrDeltaP` with a `valves::NachrechnenDienste`. Its `Vollstaendig` reports only case 1 as complete, and its `Zelle` captures the text meant for the cell. Capturing the cell text lets me assert the display side as well as `m.q[1]`. It should equal `fields::FormatiereZweiDezimal` of the stored flow, which is why I include that header along with `valves/faelle.h`. I set `m.q[1]` to a nonzero start value, probably so that the case counts as one whose flow is to be recomputed. The exact meaning still needs a look in the implementation.

The cases vary one or two things at a time. There is water at a 5 bar drop, a small 1 bar drop with a smaller Kvs, and a lighter liquid at 850 kg/m³. Finally the first case is repeated in US units, with the pressures given in psi and the expected flow in gpm. The US case is the one most likely to expose conversion bugs. For it I switch `Einheitensystem` and `Einheitenoffset` and set each `_ui` unit index. That covers the flow, pressures, temperature and density, plus viscosity and vapour and critical pressure on `pos`. Those last ones matter even though the case is below choking, because the calculation may still convert them. The index values I choose must map to m³/h or gpm, bar(a) or psi(a), °C and kg/m³ as the comments say. I should confirm that against the unit tables.

For tolerance I use a relative 1e-4 of the expected flow. That is tight enough to catch a dropped safety factor or a wrong density scaling, and loose enough for unit-conversion rounding. The loop runs each case under `SCOPED_TRACE` so a failure names its case. The shared `antworten` count check runs after the loop, confirming that none of these ordinary cases asks the user anything.